The solo-payment tray tests stub out the approval-result (receipt) dialog entirely. They record the telegram and amounts, then return IDOK without ever showing the dialog. Nothing therefore checks what the operator actually sees after an approval.

These tests should run the real receipt dialog and let it be dismissed as a person would. They should then confirm that its text carries the right approved amount, the masked card line, the approval date and approval number. For self-issued cash receipts, they should confirm the identification number and transaction type, with no card line. A screenshot of a credit receipt would also help review.

Today the test fixture registers a replacement for OperatorDialog::AuthResult. It counts the run, copies args.telegram and the nine-character amounts into m_receipt, and returns IDOK. The real dialog is never built, so the formatting of the receipt text (label columns, right-aligned values, masking of the card number, the cash-receipt section) goes completely unverified by the end-to-end tray flow. The parent widget is also dropped, since the lambda ignores its first argument.

I want to keep the recording, because existing assertions on telegram and amounts depend on it. After recording, the lambda should call RunAuthResultDialog(parent, args) and return its result. That means a modal CAuthResultDlg will actually block inside Pay(). I need something that acts on it while it runs.

A QTimer started before Pay() fits that need: it fires inside the modal loop. It scans QApplication::allWidgets() for a visible, running CAuthResultDlg, takes ResultText(), optionally grabs a PNG into QX_SCREENSHOT_DIR, and clicks OkButton(). A one-shot guard flag ensures it acts only once, even if the timer fires again before the dialog closes.

The driver holds the QTimer as a member, so it stops when the driver goes out of scope at test end. This needs the dialog to expose IsRunning(), ResultText() and OkButton(); I'll have to check or add those on CAuthResultDlg. It also needs the MFCButtonEx header for Click on that button and a QX_SCREENSHOT_DIR definition from the build. The QLineEdit include appears unused now; QApplication, QDir and QTimer replace it.

For assertions, rather than hard-coding whole lines, I build the expected line the way the receipt does. Line() concatenates a 13-column label with the value right-aligned in 35 columns. HasLine() then looks for that line followed by "\r\n", which avoids accidental substring matches.

On the credit path the card line is the issuer name from field 155 plus a space plus the masked number. I take that number from the telegram at offset 526, 20 wide, trimmed, so the test follows whatever masking the job applied instead of duplicating it. The raw sim card number must not appear anywhere in the text. I also check the amount "1,004", the date "2026.12.15 09:30:10" and kApprovalNo.

For the self-issued cash receipt, I first give the server a 5010 field at 136 with "자진발급" padded to 20, so the transaction type has something to show. The identification number comes from telegram offset 451. I assert it is non-empty before using it, since an empty trimmed id would make the line check meaningless. The approval number line must be present, and there must be no "카 드 번 호" line at all.

The refusal test also goes through Pay(). If an AuthResult dialog is shown there, it would hang without something to dismiss it, so it gets a driver with no screenshot. If no dialog appears, the driver simply never acts, which is harmless.

Edge cases: Line() assumes the value fits in 35 columns, because 35 - value.size() would underflow otherwise. The values used are short CP949 strings, so that holds. If the dialog never shows up in the credit or cash tests, receipt.text stays empty and the HasLine checks fail with the text printed, which is the diagnostic I want. The screenshot is taken only for the credit receipt, named solo-payment-receipt.png.